Spoken and written messages put bare numbers into templates: the panel summary's piece count, star counts in the lesson list, review summaries and progress. This gives wrong grammar like "1 pieces". Counts should use the correct singular or plural form for the active language, so screen reader output reads naturally.

Right now PanelSummary fills the kPanelSummary template with std::to_string(player.Pieces), so the template has to hold the noun next to a raw number. That gives no way to choose singular or plural, and in languages with several plural categories it can't be correct. The same pattern shows up in the lesson dock's star count, the review summary's inaccuracies, mistakes and blunders, and the review progress and stopped messages. I want a single lang helper that takes a number and a noun identifier and returns the whole localized phrase. A per-call-site "n == 1" check would be the wrong fix because it bakes English rules into the UI code.

In this file I include the new counted_text header and pass lang::CountedText(player.Pieces, lang::kPieces) in place of the bare number. The kPanelSummary text in every language file probably has to drop its own word for pieces so the noun isn't repeated. Tests should check counts of 0, 1, 2 and 5 in at least one language with complex plurals.